Removing extra spaces does not handle long paragraphs that are stored as several pieces. The separator between two pieces already counts as a space, yet a run of spaces at the start or end of a piece still keeps one space. The paragraph then ends up with a double space at every joint. A piece made only of spaces between two separators also survives as a stray gap. Extra-space cleanup should treat a long paragraph exactly as if it were one line, leaving single spaces at the joints.

Today `find` looks at one block's text on its own. For every run of spaces longer than one, it deletes all but the first space. `run` walks the document block by block and applies those spans. That is correct for an ordinary paragraph. For a long paragraph cut into pieces, though, `ParagraphPieces::continues(block)` says that a separator, which stands for a space, comes right before the block. A leading or trailing run in such a piece therefore keeps one space beside a separator, and the joined paragraph shows two. The fix is for `find` to know whether a space stands before or after the text. A run that touches that side is then deleted whole instead of leaving one space. Both flags default to false, so other callers of `find` and `squeezed` keep their current behaviour.

One more case cannot be handled by spans. A piece made only of spaces, with separators on both sides, would shrink to empty text, and two separators would still stand there as two spaces. In that case I delete the block's text together with the separator after it, which is exactly `block.length()` characters from its position. I add that length to `removed_`. I then step `block` back to the previous block so that the loop's `next()` lands on the piece that took its place. I bring the deletion inside the same edit block through `begin()`. Whatever `run` does afterwards with positions and kept-position checks probably still needs a look, to be sure the join does not upset them. An empty block between separators also passes `all_of`, which is fine.

Tests for `find` should pin the new behaviour. With spaceBefore, a leading run of one or of several spaces is deleted whole. With spaceAfter, a trailing run is deleted whole. An interior run still keeps one space. The defaults match the old results. At document level, I want a test where a spaces-only piece between two others disappears and leaves a single separator behind.